A hybrid search that carries a metadata filter plans that filter twice today. Both the vector candidate search and the keyword candidate search turn the filter into an offset bitmap on their own. Planning can mean narrowing a filter by evaluating it on each member, so this duplicated work costs time on every filtered hybrid query. The filter should be planned at most once per hybrid search, and the plan should be shared by both sides. Results must stay exactly as they are now. A side that returns early should not plan at all.

Right now search_vector_candidates takes a const std::optional<Filter>&. When a filter is present it calls planned_offsets into a local optional OffsetBitmap. It then evaluates the filter during the scan only when the plan came back absent, meaning the filter cannot be planned. keyword_search_candidates repeats the same planned_offsets call. A hybrid search runs both and therefore pays for the plan twice. Nothing in the current signatures lets the two sides hand a plan to each other.

I'll introduce a small mutable carrier, SearchFilter, that holds the filter pointer, a planned flag and the resulting offsets. plan_once fills the offsets on first use and returns a pointer to them. The public entry points keep their signatures: each wraps its optional filter in a fresh SearchFilter and forwards to new internal vector_candidates and keyword_candidates. The hybrid path can then build one SearchFilter and pass it to both. I'm choosing this over planning eagerly in the hybrid caller because planning stays lazy. The keyword side returns early when limit is zero, and the vector side fails first on a dimension mismatch or a non-finite query element. Neither should trigger planning.

A few edge cases matter. With no filter, plan_once never plans and returns the empty optional, so evaluated stays nullptr. An unplannable filter has to be remembered as planned even though its offsets stay nullopt. That is why there is a separate planned flag: otherwise the second side would try planning again. An error from planned_offsets still propagates through LF_ASSIGN_OR_RETURN. The header needs the struct and the declarations. The top_k include moves to core/base, which probably requires moving the header too. A test should check that filtered hybrid results match the separate vector and keyword searches for plannable, unplannable and empty-plan filters.